Creating a SEPA direct-debit or credit-transfer file for the annual invoices gets slow once an association has many payers. The output is correct, but the run takes far longer than it should, and the progress bar crawls.

The run should finish much faster and produce exactly what it produces today:
- the same payments, in the same order (designation as a German reader sorts it, then invoice number);
- the same first/recurrent decisions and amendment fields;
- the same collective-payment items;
- the same mandates marked as used with the creditor data.

Existing files and bookings must keep matching.

Today `runCreation` reads the invoices once, ordered by year, by `Bezeichnung COLLATE DE`, then by number. After that it does several round trips per invoice. It fetches the payer's mandate for the year, and `decideSequence` updates that mandate. `previousMandate` then looks for a used mandate from last year and, failing that, from the year before. The payment goes in through `insertRow` with a name/value list, and one `ZAHLUNGSPOSTEN` row follows. That comes to up to six statements per invoice. On top of that, the German collation builds both sort keys again for every comparison inside the sort.

I want a single query that left-joins `MANDAT` three times, under the prefixes `m`, `p1` and `p2`, with the prefixed columns spelled out by a small helper. The previous-mandate choice is the same as now: `p1` if present, else `p2`. I read presence from a non-null `PNr` under that prefix. `decideSequence` then works only on the row and appends its six values in the payment writer's column order. Payments go through one `RowInserter` with a fixed column list, so every invoice builds a positional list. For credit transfers I have to fill the mandate and history columns explicitly with nulls and `false`. Before, those columns were left to the table defaults, so I should check that the schema defaults really are null and `false`.

For ordering, the query returns rows by number. I then make each designation's German sort key once and `stable_sort` the rows, with null designations first. Ties go to the folded key, then the raw text, and stability keeps number order. Dropping `Rechnungsjahr` from the order is harmless because every row has year Y. I still need to confirm that `germanSortKey` plus the raw tie-break orders exactly like `COLLATE DE`, or the payment order in the file shifts.

The `ZAHLUNGSPOSTEN` items and the mandate marking can move to set statements after the loop. I note the highest `PAYMENT` rowid before the loop and copy every newer row, in rowid order, with `PaymentID` cast back to the invoice number. Moving the mandate update to the end is sound. It only touches year Y, while the history lookups read Y-1 and Y-2, so nothing the loop reads changes. The update stays limited to direct debits, as it was when it sat inside `decideSequence`.

Some cases need care:
- If `MANDAT` can hold two rows for one person and year, the joins would duplicate invoices, where `selectOne` quietly took one. I need to check that (PNr, Jahr) is unique.
- On a cancelled or stopped run, the item and mandate statements never execute. That is only fine if the run's transaction discards the partial payments, which still needs a look.
- The amount now goes in as a `Money` variant rather than through `mv`, so the inserter has to accept that type.
- The rowid trick relies on new rows getting larger rowids than the current maximum.

Tests should compare a run against the current behaviour on the following:
- designations with umlauts and ß, nulls, and equal designations across several numbers;
- a payer with only a Y-2 history;
- a changed IBAN alone;
- a changed BIC, which must force FRST with `SMNDA`;
- a changed creditor name.

They should also check that `ZAHLUNGSPOSTEN` follows the file order, that only this year's mandates of the included payers become `Verwendet`, and that credit-transfer rows carry null mandate fields and `false` flags.